Zoom can get stuck after the camera is closed and reopened with a different preview size. The accumulated zoom total survives the close, but the limits are smaller now. Steps then never take effect. Zoom should respond within the current limits after reopening.

Zoom queries the camera-control limits through AdapterHandleCameraControlRequests and derives minF and maxF from the stepping's signed minimum and maximum divided by 100. It then works out how many steps separate the requested step from m_zoomStep, capped at 1000, and moves m_totalZoom. The total lives on the device and is kept across closes, but the limits depend on the preview's size. A total built up under wider limits can sit outside the new range. Each step then starts from out of bounds, and probably never produces a value the engine accepts.

I will clamp m_totalZoom into [minF, maxF] right after reading the limits and before stepping. Resetting the total on close would lose the user's zoom, and clamping only the output would leave the stored total stranded. A test should shrink the limits after a large zoom and check that one step in either direction changes the applied zoom.